The CRLF line-replacement logic for INI files lives only inside the OtherCaliTest fixture's replace_line. Other tests that need to edit a library-written INI file would have to copy it. It should be shared through the common test helpers and used from there.

Right now OtherCaliTest::replace_line reads the fixture's c.ini and looks for "\r\n" + key + "=". It asserts the match was found, then finds the next CRLF after that point. It replaces that span with the new line plus CRLF, or with nothing when line is empty, and writes the file back. None of this depends on the fixture beyond the path, so I am moving it into the test helper namespace next to write_file as a free inline function. It will take the path, key and line, and read the file with read_file. The fixture method then becomes a one-line forwarder, so its callers stay unchanged.

Because the body uses ASSERT_NE, the helper has to return void, which it already does. A failed assert still only returns from the helper, as it does now from replace_line.

Edge cases stay as they are. The key cannot be on the first line, because it must be preceded by CRLF. The last line need not end in CRLF, since the replaced span then runs to the end of the file. I am describing the line as CRLF-ended in the helper's comment. Existing tests that edit lines should pass unchanged.